When a ball is thrown up after a pause or an answer, the top few values the random source can return make the throw come out at a vertical speed of -9. The throw should only ever be -6, -7 or -8, even at the random source's largest value, which is just under 1. The tests should also cover that largest value, for the throw and for the random speeds.

ThrowBallUp sets DY to the negated floor of 3 * Rnd() + 6, evaluated in single precision. The random source's largest value is 1 - 2^-24. For that value and a few just below it, 3r lands close enough to 3 that adding 6 rounds up to exactly 9.0f, because floats near 9 are coarser than floats near 3. The floor is then 9 and the throw is -9. floor(3r) on its own stays below 3 because 3r cannot round up to 3 at that size. So I will take the floor of 3 * Rnd() first and add 6 after, which keeps the value in 6..8. Switching to double would also work, but the sum would still depend on rounding, and reordering the same expression is the smaller change.

In the tests I will define the largest value once, as ((1 << 24) - 1) / (1 << 24), under a name at the top of the file. ThrowUpAfterAPauseOrAnAnswer gets one more case at x 300 with r at that value, expecting X 300 and DY -8. RandomSpeedsAreSevenToNine also gets that value in its script, expecting 9. Its existing cases only go up to 0.9999f, which does not reach the top values, so this pins the upper end of RandomSpeed. Whether RandomSpeed itself computes the same way is worth a look.